On a ticket, the weight written in Chinese capitals always ends in 吨, even at stations that weigh in kilograms. So 16520 kg is printed as "…吨", which is wrong on the printed ticket. The capitals should name the ticket's actual unit: 吨, 千克 or 公斤. For a unit we don't recognize, no unit word should be added.

Today WeightToChineseCapitals turns the number into capitals and always appends 吨. RecalcAmounts stores that text in spare[6] for the settlement weight, without checking the weight unit in Options. A kg station therefore gets a number in kilograms with the ton word after it. I'll leave the existing function alone, since its tests and other callers expect 吨. I'll add a wrapper that takes the unit text and trims it. If the unit is 吨 or "t" (any case), it returns the text unchanged. Otherwise it removes the trailing 吨. It appends 千克 for "kg" (any case) or 千克, keeps 公斤 as is, and adds nothing for any other unit.

Edge cases: only the trailing 吨 should be removed. An empty result stays empty. Inner text such as 零 must survive, so 10005 kg gives 壹万零伍千克. RecalcAmounts must pass o.weightUnitText, and the header needs a declaration. Tests should cover kg and KG, 千克, 公斤, 吨, " t " with spaces, an empty unit, and the 10005 case.